When another program writes into the file while an append is still making its lines, nothing notices it before the append's own write goes out. The append then writes on top of, or after, that foreign write. Only a length change is caught, after the sync. Such a write should be treated like one made between appends. That append, and every later one, should fail with ESTALE, and nothing more should be written into the file or cut from it. This matters whether the write lands before, between or after the lines, or after part of a large append has already gone out.

Today `commit()` only asks for the length and the path again after the sync. A write by another program that leaves the length as the run left it is caught only before the next append, and only if the system tells it. Until then `writePart()` sends each part out blindly. The other program's bytes get overwritten, or the append is written past them, and the append succeeds. The target can probably already tell a write by another program between appends. I want to ask it the same question right before each part goes out: after `markAppend` and before the pieces are added to `written_`.

If another program wrote, I return the record to idle and clear the pieces. I set `failed_` and ESTALE and return false. Because the pieces are cleared, `takeBack()` in `commit()` cuts nothing. Because of `failed_`, later writes fail too. The catch is that a non-last part's own write would look like someone else's. So I take the target's notices right after that part's write and sync. The last part's notices are handled after the commit's sync, so I leave them there. When nothing is pending at commit, the same check still has to run. An empty append must also see a write that came after its last part. A write made during the append's own write or its sync, with the length unchanged, is still not told. The comments in the header and at `commit()` have to say exactly that.

The test writes the file back in place with its own contents, so the length stays the same, at four points. These are before any lines, between lines, after the last lines, and after a first part of about 5 MB has gone out on its own. Each time I expect the write-and-commit to fail with ESTALE and the contents to stay as they were. A further `Append` must fail and leave the file unchanged, and the journal folder must be empty after `end()`.